In the fuzz build (MTRX_FILE_SANDBOX), nothing limits how much a session writes to files. Generated programs loop and can fill the disk through fwrite, fprintf-style writes or copying files. Each session's total writes need a fixed cap, and going past it should fail with a clear error.

Today the sandbox build limits file names to relative paths inside the working folder and refuses standard input. It puts no bound on volume, though. WriteTo passes every byte to fwrite once the stream is writable. An fwrite with a skip seeks forward by skipValue before each block, which can also grow a file. CopyOrMove copies files or whole folders. A fuzzed loop can repeat any of these without limit. So I will keep a byte counter on the session's FileTable and add one helper, ChargeWrite, that every writer calls before it acts. In the sandbox build it throws once the total would pass 16 MiB, and in other builds it does nothing. A single helper is easier to maintain than ad hoc checks in each writer.

The limit test must not overflow. I compare the request with the limit minus the clamped current total, so it never wraps. The fwrite skip path charges the skip plus one element for each block. A copy charges the recursive size of its regular files, capped at SIZE_MAX. A move charges nothing. Tests should pin the behaviour at exactly 16 MiB: a write that reaches the limit succeeds, one more byte fails with the message, and non-sandbox builds are unaffected.